The AU host keeps calibration standards ("DA") in memory until a calibration is complete, so a restart loses them. It relays a control's result to the LIMS before it is stored, reading the control's name right then. That read fails while the database is down, and a resent frame is relayed twice. The standards should survive a restart, and each control should reach the LIMS, named, exactly once, after it is stored.

Today the driver collects the standards of each "DA" frame itself. Only when a calibration is complete does it hand the store a job whose AuReceived carries Target::Calibration and a CalibrationRecord with the CalChannel and its standards. Anything collected before that lives only in the process. For controls, handleWithLims calls AuRelayToLims with BuildAuControlFrame and controlName before storeResults. controlName queries the database synchronously, and when that query fails the control is relayed without its name. The relay also takes no part in the store's resend handling, so a repeated frame goes out twice.

I want the received record to carry the raw standards as a list of AuCalibrationEntry under a Standards target. They wait in the database, and the job, not the driver, decides when a calibration is whole. Controls get a limsRelay field holding the frame text. The job relays it with the name it reads inside the storing transaction, so a relay follows the store and happens once per stored control. A Standards job with an empty list works as a plain "look at what waits". The driver fires one on a timer at start, because standards may still be waiting from before a restart. Calibrations spooled under the old shape still have to load, so they are turned back into standards that join the ones waiting. The JSON for standards must reject a standardNo outside 1 to MaxStandards and any readings array whose size is not 4. Tests should cover a resent control being relayed once, standards surviving a restart, and an old spooled calibration being read correctly.